When a model pair that is actually touching reaches the intersect entry point with no request attached, the behaviour of the capsule, cylinder and cone pair routines is not pinned down. It is unclear whether they still report a touch, whether they write contacts, and whether anyone is told the caller made a mistake. The wanted outcome: such a pair reports touch with zero contacts, and debug builds raise fatal error 23 ("Invalid Intersect Request") naming the pair type, while release builds stay silent. Without this, a misconfigured caller either fails unnoticed or hits undefined behaviour.

Each pair routine, such as CapsuleSphere, CapsulePlane, BoxCapsule, CylinderCapsule, CapsuleCapsule, CylinderSphere, CylinderPlane, ConePlane and ConeSphere, probably reads pair.request to decide how many contacts to generate and which options apply. With request set to nullptr, a routine either dereferences it or quietly does whatever falls out of the code. That outcome is not documented and is likely not the same in every routine. The contract I want is uniform. Touch detection still runs, because it does not depend on the request. Contact generation is skipped, so contactCount stays 0. In debug builds the routine reports fatal error 23 with the text "Invalid Intersect Request" and its own name, so the caller can find which pair was misused.

I'd rather put the check inside each routine, or in a shared helper they call, than reject a null request up front in LokcIntersect. A guard in the dispatcher would skip the touch computation entirely and would lose the pair name in the message. The reporting has to be compiled only under KA_DEBUG so that release builds stay quiet. Each routine needs auditing for any early access to request that happens before the guard.

The test goes through every affected pair with geometry placed so each one overlaps. It calls LokcHello, clears the request, then intersects. It asserts touch == 1 and contactCount == 0. Under KA_DEBUG it asserts exactly one fatal message whose text contains both "Invalid Intersect Request" and the pair name. Otherwise it asserts no messages at all. Overlap matters here: a non-touching pair would pass the contact check without ever reaching the path being tested. The capture is cleared before each run so the message counts stay per pair.